Our engine test fixtures each bring up and tear down memory, the stream manager, the file IO hook and the sound engine by hand. They repeat the same sequence, with small drifts in order and cleanup. I'd like every fixture, this SoundEngineRunning one included, to use a single shared start/stop path. Teardown should then be consistent, and a startup change would only need making once.

SoundEngineRunning::SetUp currently initialises MemoryMgr with eight pools and fills in default AuStreamMgrSettings. It creates the StreamMgr, records the open handle count, then calls SoundEngine::Init. TearDown terms the engine if initialised, destroys IAuStreamMgr::m_pStreamMgr if set, and terms MemoryMgr. The bank, exports, capture and SoundEngineTest fixtures carry near-identical copies. Several of them also wire a CAuDefaultIOHookBlocking as the file location resolver. Their teardown order differs: one clears the resolver before terming its IO hook and others don't. I'm moving all of them onto a shared AuEngineStarter helper. It has a static StartMemoryAndStreams(pools), a static StartEngine, and an instance Stop that unwinds whatever was started.

The ordering here matters. m_handlesBefore has to be captured after streams exist but before the engine starts. So I keep the two-step static calls rather than one Start(pools, folder). This fixture needs no IO hook. The helpers assert internally, so each call sits in ASSERT_NO_FATAL_FAILURE and setup aborts the way the old ASSERT_EQs did. Stop must tolerate partial startup, including the case where setup failed before the engine came up. TearDown still resets win32test::FailNextEventCreations after Stop. The handle-leak and usage tests in this file should pass unchanged, because they check that the helper releases the same things the inline teardown did.